A thread that registers or unregisters a timer listener with the network timer manager can race a shut-down of that manager on another thread. The thread may then call into a manager that has just been deleted, or create a fresh manager after the shut-down began. Add and remove must stay correct while a shut-down runs. A quit during startup or while servers are running should neither crash nor leave a new timer manager behind.

Today XremoveFromExistingInstance reads C_Singleton under C_createLock, drops the lock, and only then calls XremoveTimerListener. XTCPServer::run does something similar: it keeps the pointer from XgetInstance for the whole run and calls XaddTimerListener on it later. XshutdownInstance clears C_Singleton under the lock, then stops and deletes the manager. A thread holding a stale pointer can therefore reach freed memory. Between the clear and the watchdog setting C_timerExited, a thread calling XgetInstance might also build a new manager. I want to count users under C_createLock. Taking the manager increments a counter, and releasing it decrements the counter and signals an event when the count reaches zero. XshutdownInstance sets C_timerExited at the moment it clears the singleton, and waits for the count to reach zero before it deletes. I call the listener methods outside C_createLock because listeners may ask for the instance while the list lock is held, so holding both locks risks the locks being taken in opposite orders.

I also need an add operation that returns false when no manager exists or can be created. Callers such as XTCPServer::run then keep no pointer at all. My test runs threads that loop add/remove across several rounds while the main thread shuts down. It checks under AddressSanitizer that nothing touches the deleted manager, and that C_Singleton stays null afterwards.